Computing a frequency response over a long sweep is slower than it should be, and callers who want the results as separate arrays (real part, imaginary part, gain in dB, phase) must first get an array of point records and then split it apart. I want a way to get the response written straight into caller-supplied arrays, one per quantity. The results must match what the current function gives, including the exact fallback at undefined points and near roots. The existing per-point interface must keep working for current callers, and the degree-8 benchmark should measure the faster path.

Right now `reponse_frequentielle` evaluates the kernel one chunk of `morceau` pulsations at a time into local scratch arrays. It then walks every point with branches: it copies omega, re and im into a `point_frequence`, checks that gain and arg are finite, and falls back to `fdt_gain_db` when they are not. It adds `base` to the unwrapped arg, and recomputes the phase exactly with `fdt_phase` unless the previous point was defined, this one is defined and `continu[k]` is set. All of this is scalar, per-point work with a copy through temporaries, even though in a typical sweep almost every point simply continues the series.

My plan is a second overload that takes four raw output arrays and hands the kernel pointers straight into them at offset `debut`. That way re, im, gain and the unwrapped arg land in their final place with no copy. Only `continu` stays as local scratch. For this to work, the "previous and current point are both finite" test has to move into the kernel, so that a zero in `continu` alone marks every point that needs the exact treatment. The kernel's `continu` now folds that in. Then the post-pass can scan runs of nonzero `continu`, add `base` to the whole run in a tight loop, and stop only at break points. At a break point I repair the gain if it is not finite, compute `fdt_phase` and reset `base`. A non-finite point always has `continu` at 0, so checking the gain only at break points is enough. The old span-of-structs function becomes a thin wrapper: it allocates one vector of 4n doubles, calls the new overload on the first n omegas, and packs the results. It keeps its `min` of the two sizes. The new overload trusts that each array holds `omegas.size()` values.

Edge cases: the very first point has no predecessor, so I force `continu[0]` to 0 on the first chunk. On later chunks, `continu[0]` depends on the kernel's `suite` state carried from the previous chunk, and `base` carries across too, so chunk boundaries behave like any other point. An empty omega span returns early. The kernel's unwrap loop can also take a fast path when a block has no ±π jumps, which helps the same benchmark.

The benchmark for degree 8 should switch to four vectors and the new overload. Tests should check that both overloads give the same values as before on sweeps that cross roots, include infinite-gain points, and span more than one chunk. They should also check that the point right after an undefined one gets an exact phase.